A range's text can mix two notations today. A range that starts or ends in hexadecimal can read "0xC0000000 to -1" or "0xFFFFFFF0 to 5", with one end in hex and the other in decimal. That is confusing to read. When either end is shown in hexadecimal, both ends should be, so a wide HRESULT range reads "0xC0000000 to 0xFFFFFFFF".

ErrorRangeToText formats each end on its own through ErrorCodeToText. That function picks decimal or hexadecimal per value, so one range can be written half in each notation. The fix is to format both ends first. If either result starts with "0x", I reformat both ends with WFormat as "0x%08X". Otherwise I keep the decimal forms, so small Win32 ranges such as "1 to 2" stay as they are. I do not change ErrorCodeToText itself, because single codes elsewhere should keep their own notation. The rule belongs only to the pair.

The padded eight-digit form means the upper end of "0xFFFFFFF0 to 5" now reads "0x00000005". The existing expectation has to change to match. I'll also add a test for 0xC0000000 through 0xFFFFFFFF, and one for the errmsg output of a wide HRESULT range whose header line is "Range: {HRESULT:[0x80000000 to 0xFFFFFFFF]}". The results' "Code" header line should no longer name a facility, since such a range spans many of them.